The connection point tests read as long runs of one-line setup statements and separate expectations that each check a single return code. Together they make one point about what the point or container should do, but the reader has to piece that together. The file also includes the test framework header directly, while sibling test files are dropping that include. I want these tests tightened so that each behaviour shows up as one grouped check and related setup sits together. The tests must still check exactly the same behaviour, with the same expected results.

Right now the ordering test sets a's answer, b's throws flag and the destroyed flags for a and c in four separate statements, and then releases a and c in two more. The container test checks the IID_IOtherEvents lookup on its own line against CONNECT_E_NOCONNECTION. After that comes an Hrs comparison for the null output pointer (E_POINTER) and for adding a second ITestEvents point (E_INVALIDARG). Those three calls are all "the container refuses this" cases, so I fold them into a single Hrs comparison of three results. The calls in a braced initializer list run left to right, so the order stays as it is now. EXPECT_FALSE(found) still follows, because the failed lookup must leave found empty.

For the setup I join the assignments with the comma operator, and I do the same for a.Reset() and c.Reset(). Both forms are sequenced left to right. The assignments don't depend on each other, and a is still released before c, so the onInvoke callback and the destroyed flags behave exactly as before. I keep the EXPECT_EQ of a std::tuple inside onInvoke as it is. It already groups the two Unadvise results with aGone, and the test relies on its timing during FireEvent.

I am removing the direct include of the gtest header, which the sibling test files are also dropping. The macros then have to come in through the support headers or a common build setting. I still need to check that one of those really provides gtest, or this file stops compiling. None of the expected values changes, so the pass/fail meaning of every assertion stays the same. The one thing a reader loses is seeing each failing call on its own line. With the grouped comparison, a failure prints the whole Hrs vector, which still shows which element differs.